When an amount ends with the configured suffix (numfmt's --suffix), the suffix is taken off before the amount is read. Any blanks between the number and that suffix should go with it, so "10K /s" reads the same as "10K/s". Today the reader trims blanks from both ends of what it is handed, which also touches the front of the caller's text and hides the difference between the two ends. Only the trailing blanks left by a removed suffix should be dropped; the start of the amount should stay where the caller put it.

`ReadNamed` gets its text through `text_read`, which is both input and output. It now replaces that view with `TrimBlanks` of itself, so blanks go from both the front and the back, and the caller's view moves at both ends. What I need is narrower. After a suffix comes off, the blanks that stood before it are the only ones that belong to it, and they sit at the back. So I bind `text` as a reference to `*text_read` and peel blanks off the back in a loop, using `BlankLengthAtBack` until it returns zero. Taking one blank at a time by its byte length should also cope with blanks longer than one byte. I am probably right that leading blanks are dealt with earlier, or matter to the caller, but I still need to check where the start of the amount is trimmed before I rely on that. The digits-then-letters split below works on `text` exactly as before.

In `Convert` I am also moving the as-written `places` computation out of the `append` lambda. It depends only on `s` and `written_places`, so there is no reason to work it out on every call. Once it lives at function scope, the readable branch's own `places` would shadow it. I rename that one to `carry_places` and pass it to `ReadableUnitIndex`. The name now says what it is for: deciding where sizes carry. The value `append` hands to `AppendResult` is unchanged.

Tests should cover a suffix with one blank, several blanks, and a non-ASCII blank before it, and each should read the same as the suffix written with no blank. They should also check that readable output still carries at the same unit and prints the same number of places.